Dates, times and decimal numbers are turned into Italian-style text in several places: the grid, printed reports, spreadsheet cells, member statistics and date checks. Each place has its own copy of the rules, and the copies already differ. All of these places should follow one shared set of conventions, so a fix or a change is made once and stays consistent everywhere.

Today `Dataset::displayText` has its own rules. A null value gives an empty string. A QDate becomes dd/MM/yyyy, a QDateTime becomes dd/MM/yyyy HH:mm:ss and a QTime becomes HH:mm:ss. A Double is fixed at two decimals, with the dot swapped for a comma, and anything else falls back to toString. `ReportLayout::formatValue` repeats much of this with other choices: hh:mm times, a midnight QDateTime shown as just the date, shortest decimals, and Sì/No for booleans. CellText, MemberQueries' percentText and UiRoutines' parseDate/formatDate each hard-code the same patterns again. I'll move all of these into one formatting unit under data/ and make every caller delegate to it. I won't keep patching each copy.

The grid and the printout legitimately differ: the grid shows seconds and always two decimals, while print shows minutes. So the shared unit needs separate "shown" and "printed" entry points, and displayText should keep its present output exactly. Tests should pin that grid output: 12.5 gives "12,50", null gives empty, and a datetime keeps its seconds. The printed cases from ValuesAsPrinted should move to the new unit's tests. The QDate/QDateTime includes here probably become unneeded, which still needs a look.